A replay line can carry a per-sensor "noise" matrix that should override the configured measurement noise for that line alone. Today there is no guarantee that this override stays on its own line: it may leak into the filter's configured sensor noise and skew every later line. I want a test that pins this behaviour down.

Replay::process takes one JSON line with a time, sensor readings and possibly a "noise" object, and hands it to the Filter. If the override gets written into the sensor held by the filter's empty measurement, every later line inherits it silently. To catch that, I run two Replay instances built from the same point_mass_2d.json config. One of them sees a position_fix at t=1 with the noise set to 100 on the diagonal. The other sees the same reading without an override. The noisy one should move state[0] less toward the reading.

Next, both get an identical plain line at t=2. Their outputs should still differ, because their histories differ. The configured noise in noisy.filter().get_empty_measurement().get_sensor("position_fix") must still read 0.25 at (0,0), which is probably the config's value. I need to check that Replay exposes filter() and that this is the right accessor path. Comparing against the config's value, rather than just checking that the value differs from 100, is what proves the override left the configured noise unchanged.